Loading a script file costs far more memory than the file itself. Even a few bytes of script make the reader grow its buffer to a large chunk and zero-fill it, which throws away the size-based reservation made up front. Memory use while reading should follow the file's real size. The size limit, the refusal of files that grow during the read, and the stop check must keep working.

ReadFileBytes checks the file size against kMaxScriptBytes, reserves st_size + 1, and then reads in a loop. Each round resizes the string by min(kChunkBytes, room), where kChunkBytes is 1 << 20 and room allows one byte past the limit. It reads into that tail and then shrinks the string to what arrived. The resize is the problem. For a small file it pushes the size well past the reserved capacity, so the string reallocates to about a megabyte (or up to the limit) and zero-fills it, only to be cut back. The final read that returns 0 does the same thing again. Trimming the chunk size would only shrink the waste, not remove it.

I'll read instead into a fixed 64 KiB stack buffer and append only the n bytes returned. A file that keeps its stated size then fits in the reserved capacity. EINTR simply retries, and there is no longer a tail to undo. The check after each append, bytes.size() <= kMaxScriptBytes and no stop request through run, still catches a file that grew during the read. The string can now pass the limit by up to one chunk before it is refused, which is bounded. Tests should cover: exact contents for an empty file, a small file and a multi-chunk file; a file exactly at the limit is accepted; a file that grows past it during the read is refused; a stop request through run ends the read with failure.